The library page in the desktop host has no way to delete or move many cards at once, and no way to learn when files in the library folder change behind its back. Users want to send a selection of cards to the Trash and undo that, to delete outright when no Trash is available (after being told), and to move cards without ever overwriting an existing file. The page should also hear about changes other programs make to the library. Selections can run to thousands of cards, so scope checks must not crawl. The page's own operations should not come back as outside changes.

Today the host services register info, file, metadata, process, updater and dialog operations on the bridge. Every file operation goes through file_op, which reads the arguments on the main thread and runs the scope check and the work on a worker thread. Every path is checked singly with require_in_scope. Nothing takes a list of paths. Nothing talks to the Trash, and nothing watches the library folder. I am adding an add_library_operations group, called from the constructor after the others, with fs.canTrash, fs.trash, fs.untrash, fs.removeFiles, fs.moveCards and library.watch.

Checking thousands of paths singly would normalise the same folder thousands of times. I use the new require_all_in_scope, which normalises each folder once and should answer exactly as require_in_scope does. A small helper, checked_paths, reads a list argument, insists that it is an array of strings, and refuses the whole call at the first path refused. It returns the link form of each path. fs.canTrash asks can_trash once per folder, keyed on the text up to the last slash, and answers false as soon as any folder cannot trash. fs.removeFiles is a plain file_op over remove_files and reports failures as path/error pairs.

Undo needs state that outlives the call. fs.trash keeps each non-empty batch of TrashedFile in trash_batches_ under an increasing id, keeps at most 16, and returns the batch id (null when nothing was trashed), the trashed originals and the failures. It needs the member maps, so it is its own lambda, not a file_op: the work runs in run_in_background and the bookkeeping happens in the completion. fs.untrash takes the batch out of the map before the restore, so it cannot be replayed. An unknown or evicted batch gets "that delete can no longer be undone". On the worker the originals are checked for write and rename all at once. If that refuses, each is checked singly, so the refused ones are named in `failed` while the rest still go back through restore_trashed.

Moves must never replace a file. Each card is a list of {from, to} sides, checked with UseRename and handed to move_card, which answers Moved, Taken or Failed. A bad card yields a "failed" entry instead of failing the call, so one malformed card does not stop the others. Catching inside move_cards_operation keeps that per card.

The monitor emits library.changed events with the root and the changed folders. Our own trash, untrash and moves would show up as outside changes, so each handler calls hold on the touched paths before the work and release after it, even on error. For trash and moves I hold on the raw, unchecked texts. They only steer the monitor, and the real check still happens on the worker. library.watch checks the path for reading and watches its resolved form. The header needs trash_batches_, next_trash_batch_ and a library_monitor_ member declared after updater_, since the constructor initialises it there, with card_batch.hpp and library_monitor.hpp included.

Tests should pin down that require_all_in_scope gives the same resolved and link forms, and the same refusal text, as require_in_scope. That should hold for doubled slashes, dot segments, links, dangling links, trailing slashes, "..", relative paths and refused paths, both alone and after a path from the same folder. Beyond that: untrash of an evicted batch fails, a move onto a taken name reports taken and leaves both files, and the batch id is null when nothing was trashed.